The project calls the program's own fallback for machines without systemd a "service manager" in its prose, but a test name still calls it the "own supervisor". The comment on can_start_by_itself does the same. The names should agree, so readers and test output use one term for the same thing.

The test in ServiceFacts is named TheOwnSupervisorGivesNoStartWithTheSystemAndKeepsTheCause. Its leading comment already says "the program's own service manager (machines without systemd)". It builds an OwnManagerPaths, so the type name already uses "Manager". The comment on can_start_by_itself in ServiceFactsKinds still says "own supervisor". That word clashes with the term used elsewhere. It also hides that the "keeper" restarting a failed service belongs to that same service manager. I rename the test to TheOwnServiceManagerGivesNoStartWithTheSystemAndKeepsTheCause and reword that comment. The comment's meaning stays the same; only the line wrapping moves.

Nothing about behaviour changes. The test body, the OwnManagerPaths setup and the default of can_start_by_itself all stay as they are. Any test filter, CI list or doc that names the old test needs a look so it is not left pointing at nothing. A search for other "own supervisor" wording in comments and messages is probably worth doing too, but I change only what clearly refers to this component.